The web state document reports the device's status and clock but not the battery's time left. The web view should show the same time-left estimate, in the same wording, that `history remaining --json` and the settings panes give. That way every surface agrees.

Right now compose_state_document builds its JSON from cli::compose_device_status(). It adds device_time from foundation::device_now(), then the banner, pane and files entries. Nothing in it says how long until the battery is empty or full. The estimate already exists for `history remaining --json`, behind a header that lives under host/cli. The history panes are about to read one shared estimate through history::read_remaining. So I want the web document to reuse that same JSON, not compute its own.

I'll move the header to host/status/history_remaining.h, so a status-side consumer doesn't reach into the cli directory, and update the CLI's include to match. Then I set doc["remaining"] from cli::time_left_json. I pass it the device_time already stored in the document, so the clock and the estimate share one instant instead of two separate reads. The other keys should be left unchanged. I still need to check that the web page reads the new field. A test should assert that "remaining" is present and has the same shape as the CLI's JSON output.